Several test fixtures, at least the properties and documents tests, each repeat the same setup: open the repository, build a map builder over the database, expose it through Map(), and hold it in a member. This boilerplate should live in one shared fixture so the test files stay short and consistent.

Right now PropertiesTest derives from StoreTest and overrides SetUp to call StoreTest::SetUp, OpenRepository, and then create a MapBuilder on Db(). It also defines Map() and keeps a std::unique_ptr<MapBuilder> member. DocumentsTest has the same code plus a DelayOpen hook and a UseMap helper, which SmallPacketTest uses to postpone opening until it has written its own my.ini. I want one MapTest fixture in a shared header that provides the setup, Map(), the member, and probably UseMap. Both fixtures then derive from it and include that header instead of map_builder.h and store_fixture.h.

DelayOpen is the awkward part. Rather than keep a virtual hook in the base, SmallPacketTest can skip its parent's SetUp and call StoreTest::SetUp directly. It then opens the repository itself and probably calls UseMap. I still need to check that MapTest keeps UseMap for that path. The existing properties and documents tests should pass unchanged, and the small-packet test must still start with its custom my.ini before any connection is made.